Opening a saved index with a memory-mapped vector file always asks for huge pages and starts a background warm-up of the whole file. That is wrong for quantized search, which reads only a few rows per query: resident memory grows to the full file. Small files also leave the first searches waiting on the disk page by page. The index owner should decide how rows are read.

Right now VectorStore::mapped, whenever float_count is non-zero, calls prefer_huge_pages and warm_up over the whole float range before it takes the map. The store has no idea how it will be read. That is only right for a full-precision graph walk over a large file. With a quantizer, the walk uses the codes and re-scores a few rows per query from the map. Huge pages can then pull a huge page's worth of file per row, and the warm-up pages in everything. For a small file, reading it all at open costs about what the first searches would spend faulting it in.

So I am dropping the policy from mapped() and putting thin per-store calls on VectorStore. The index will pick one of these at open: advise random reads when quantized; otherwise huge pages, then either load everything up to a size limit or warm in the background plus load upper-layer and entry-neighbour rows. Database::load_existing has to call this after the quantizer is set. MappedFile needs load_now, with a fallback when MADV_POPULATE_READ fails with EINVAL, and it needs advise_random. Tests should pin down that mapped() alone triggers no warm-up, and that an empty or owned store is a no-op.